The phase screen puts a literal "📅" emoji in front of dates on cards, chips and table subtitles. It renders differently on each platform, sometimes as a missing glyph, and cannot take the date's status colour. Elsewhere the app is moving to Material icons drawn in the same colour as the text. The dates should show plain text from these helpers, and the calendar mark should come from the shared icon support so it matches the rest of the interface. The circular badge's style should also be set the same way as other widgets.

Right now _lineaTarjeta, _detalleChip and _subtituloTabla in PantallaPorFases each build a string that starts with the "📅 " emoji. _lineaTarjeta and _subtituloTabla then add _p.fecha and the formatted date, and _detalleChip adds only the formatted date. The emoji is part of the text, so colorFecha recolours the date but not the emoji. Its look depends on the system's emoji font. The chip code is now getting a way to put a Material icon before the detail label, tinted with the same mixed colour as the text while the selection animation runs, through conIcono and the _icono label in _ChipItem. If the emoji stays in the string, chips would end up with both an icon and an emoji. So these three helpers should return just the text. Passing the calendar icon name is the caller's job, and I still need to check where the card and table lines choose theirs.

I'm also moving the 56×56 round badge in _insigniaTarjeta from setStyleSheet to Tema::estiloPropio, as the other screens do. I'm not writing new CSS. The same background, white text and 28px radius go through the shared helper, so whatever that helper adds to widget styles also applies here.

Edge cases: _p.fecha may be empty, and then the line is just the formatted date. That is fine, and it no longer starts with the old emoji prefix. Colour still comes from _colorLineaTarjeta and _colorDetalleChip, and those are unchanged. Tests that compare these strings need updating. They should check that no emoji appears, that the text is exactly _p.fecha plus the formatted date, or just the formatted date for chips, and that the badge keeps its round style.